Both the scrollbar drawing and the bar widget's indicator drawing build a fill rectangle from a part's background colour, background opacity and radius using the same five lines. I want that setup written once and shared, so the two drawers cannot drift apart. What gets drawn must stay exactly as it is today.

Right now draw_scrollbar and bar_draw each declare a GfxDrawRect and call gfx_draw_rect_init on it. They then fill bg_color, bg_opa and radius from gfx_obj_get_style_* for their part, GfxPartScrollbar in one and GfxPartIndicator in the other. bar_draw goes on to set the gradient direction, gradient colour and main opacity on top of that. I'll put the common part in a helper next to the generated style getters. It takes a const GfxObj* and a GfxPart and returns the rectangle by value. I'll declare it in the internal header near the other gfx_ helpers. Returning by value fits how the callers use the result. bar_draw can still overwrite the gradient fields afterwards.

I'm deliberately leaving the gradient fields out. The scrollbar never set them, so adding them there would change what gets drawn. Both call sites need to switch to the helper. Other places that build a rect the same way probably exist and still need a look. A test should check that the scrollbar and the bar indicator still get the same colour, opacity and radius as before. It should also check that the bar's gradient settings still apply.